With bound pruning enabled, every pass of the search first sets up the bound data (the rests and the subtree information), even when the pass never reaches a point where a bound is checked, or when bounds were already dropped after their work limit ran out. That is wasted time on runs with many passes. The setup should happen only in passes that actually use a bound. Results must stay exactly the same.

At the moment, Run's callback to ForEachPass calls SetWindows and then, under Pruning::kBounds, calls SetRests and SetSubtree before Visit(0, false). That runs in every pass. Yet Visit consults Bound only when pruning is kBounds, boundWork is below kBoundWork, and the pivot is not the last dimension (that case goes to SolveLine). So the setup is wasted in three situations: a pass that ends before it reaches a bound, a pass that finds its answer through SolveLine alone, and every pass after boundWork crosses kBoundWork, since the bounds are off from then on.

I'll add a boundsReady flag to Searcher. Run clears it after SetWindows, and Visit does the setup lazily at the first bound check, just before Bound needs the data. Since SetRests and SetSubtree depend on the current windows, the flag has to be reset in every pass and not once per search. Clearing it on every pass, whatever the pruning mode, is harmless. A test should check that solutions and the reported band and shift are the same with and without bounds over many passes. It should also cover the case where boundWork runs out partway through the search.